The converter's texts cannot yet tell a user about two outcomes a conversion can now have. The first is a file that was converted without protection against other programs writing to it at the same time. The second is a file that changed during conversion while another program also wrote to the converted copy, so that copy was kept under another name. The end-of-run window needs a count of unprotected files in French and English, with singular and plural forms. Each such file also needs an explanation in both languages of why it was unprotected. Without these, users could lose another program's writes without knowing it.

The texts test already checks every window message in both languages, such as the folder-unread counts, and gives every Reason its own English and French wording. What it does not cover is the two new situations the conversion code now reports. One is a file converted with no guard against other writers. The other is a file whose converted copy was written to by someone else and so was kept aside. Users need to see both, because in each case data another program wrote may be missing, or sits under a different name.

For the window, I want two new ConverterText entries, OneFileUnprotected and FilesUnprotected. They follow the existing pattern of a leading space and capitalised words, because they come after a count the same way "Folders Could Not Be Read." does. For the per-file result, "kept as a copy" fits as a new Reason, CopyKept. Its text ends with "kept as " in English and "gardée sous le nom " in French, so the copy's name can be appended directly. The test pins that trailing space. As with the other reasons, the wording should not depend on the accompanying error.

Why the protection was missing is a different thing from a failure reason, since the file was still converted. So I give it its own type, Guard, and its own text, GuardText, rather than more Reason values. Guard::Lease means a lease covered every program, and it yields an empty string because there is nothing to report. Guard::NoLease means no lease could be taken on the file. Guard::BlindLease covers FUSE, network or unknown file systems, where a lease cannot see every writer. The two non-empty texts share the outcome wording ("may be lost" / "a pu être perdu") and differ only in the parenthetical cause. GuardText defaults to English when no language is given, matching how the test calls it.

The tests should check each Guard in both languages, including the empty text for Lease, using a tuple table; that needs the tuple header. They should also check the two window counts and the CopyKept reason text. The UI and zhost tests that show these texts in a real run probably also need checking against the same wording.